The Options dialog's "Default" button hard-codes its own copies of the default die colour, pip colour, player count and player names. These duplicate the defaults used when settings are read from storage, so the two can drift apart. Resetting a tab should restore exactly the values the game treats as defaults everywhere else.

Right now `frmOptions::cmdDefault_Click` sets `glngDieColor` to 16711680 and `glngPipColor` to 16777215 as literals. For the Players tab it writes "1" into `mskPlayerCnt` and builds "Player %1" for each name. The settings module now keeps one table of settings, each with a key, a default, a fallback, a validator and load/save hooks. That table holds the same defaults, so the dialog's literals are a second source of truth. I'll add a `DefaultOf(key)` lookup to `basRegistry` and have the dialog ask it by key: "Die Color", "Pip Color", "Player Count", and "Player N" for each name field.

The colours come back as text and need `toInt()`. I have to use the default and not the fallback. For "Die Color" the fallback is 12632256, not 16711680, and mixing the two up would quietly change what Default does. The keys must match the table's keys exactly. A mismatch probably yields an empty string rather than an error, so a test should check that each Default button gives the same values as before: 16711680, 16777215, "1", and "Player 1" through "Player 4". The Sounds branch still needs a look to see whether it has the same duplication.